Printing today handles one table per document: a title centred at the top and the grid paginated under it. Some windows need several tables, each with its own title, printed as one document. Each table should start on a fresh page and keep the same layout and failure message as a single table.

StampaTabella today opens a TmmPrinter on the surface and calls BeginDoc with the message. It sets the title font, centres the title at YTitoloTabella, switches to the table font, and splits the rows with PagineTabella. It calls NewPage before every page after the first and draws each BloccoRighe through Griglia. Calling it once per table would give separate documents, because each call runs its own BeginDoc and EndDoc. What I want is a single job.

So I'll declare a plural StampaTabelle that takes a list of title and grid pairs, with the same fonts and the same default message. The body becomes a loop over the tables. Every table after the first gets a NewPage, and the column count is taken from each grid separately. StampaTabella then simply forwards a one-element list, so there is one layout path. A test should print two tables and check that the second title opens a new page. It should also check that a single table prints the same as before, and that a faulty surface reports the given message.